When idle time comes from the freedesktop ScreenSaver service, the monitor has to work out whether the desktop answers in seconds or in milliseconds. With frequent polling that decision may never be made, so the user is never reported idle, or is reported idle at the wrong time. Idle should be told after the configured threshold for either unit.

Today `ScreenSaverIdleMonitor::toMs` settles `msPerUnit_` only when a later answer is larger than `lastRaw_` and at least 500 ms have passed on `sinceLast_`. But it overwrites `lastRaw_` and restarts `sinceLast_` on every call. With a poll interval shorter than 500 ms, elapsed time never reaches the bound, so the unit stays unknown and `toMs` keeps returning 0. The user then always counts as just active. A seconds counter also may not tick at all within half a second, so even slower polling gives a weak probe.

I keep the same ratio test but change two things. The measure now spans at least 1.5 s, held in a named constant, so a seconds counter surely ticks once while a milliseconds counter grows by roughly the elapsed time. The baseline is reset only on the first read, or when the answer drops because of input, so polling fast no longer erases the window. While the unit is unknown, `toMs` still returns 0, so nobody is made away early. To test this, the fake ScreenSaver needs an answer that grows with time in either unit. The test should poll at 100 ms with a 1500 ms threshold, and check that idle fires for both 1000 and 1 ms per unit, and not before about 1400 ms.